Only restore and verify run the VM with just its quick compiler today. Every other command except backup, such as listing, keeps the optimising compiler even though its Java work is only starting up and a few requests. That compiler's own compiling then wastes CPU, about 0.8 s of a listing's 2 s. Every command except backup should use the quick compiler. Backup keeps the VM default because its MD5 hashing benefits from optimisation.

Right now Host::Host adds -XX:TieredStopAtLevel=1 only when HostOptions::quickCompiler is set, and no --jvm-option already names TieredStopAtLevel or ±TieredCompilation. RunRestore and RunVerify copy the options and set quickCompiler. Every other command falls to the VM default, tiered compilation with the optimising compiler. For short commands like a listing, that compiler burns CPU with no payoff. Backup is the one command that needs the optimising compiler, because it hashes every byte with MD5. So the default should be inverted. I'll replace quickCompiler with optimisingCompiler, defaulting to false, and have only RunBackup set it on a copy of its options. Adding quickCompiler = true to each remaining command would be easy to miss for a future command and gets the default backwards.

RunRestore and RunVerify then stop copying options and pass them straight to StartHost. The comment in Host.cpp and the one on the field need rewriting to match. The user-override check stays as it is, so an explicit compiler option still wins. Any other code or tests that set quickCompiler need updating, and that still needs a search. A test should pin down four cases. A default HostOptions yields -XX:TieredStopAtLevel=1. Setting optimisingCompiler omits it. A user -XX:TieredStopAtLevel, -XX:-TieredCompilation or -XX:+TieredCompilation suppresses it. Backup starts its host with optimisingCompiler set.